When the vault unlocks and the older described pair (password file plus ciphered list) also sits in the folder, the pair is only moved aside as a backup. If someone used both formats, one machine on each, under the same password, the listings in the pair never appear in the opened list. The user has to dig the backup out and merge it by hand. What is wanted is this: when the entry that opened the vault also opens the pair, the pair's listings come into the list, and the user is told what came in. The pair is still kept as a backup, unchanged.

Today `frm_password::Command1_Click`, once `unlocked.opened`, clears the entry and calls `StrongProtection::keepPairAside(folder)`, which renames the pair to backups and returns a note. The list is then opened from the vault alone, so anything only in the pair is left behind in a backup file. Before the move I need to know whether the pair really is the same user's list. So I check `Startup::hasPair(folder)` and compare the stored password read with `DataFiles::readStoredPassword` against the entry. I wipe the read copy afterwards. The merge must read the list from where it now lives, so the rename has to report the backup path. I add `listMovedTo` to `PairMoved` and `KeptAside`. It is set only when the list file itself moved in place, and if it stayed put I skip the merge. I do not merge into the session right away, because `m_openList()` loads and would replace the listings. Instead I ask the session to merge at its next `load()`, and I read `lastMerge().note` in `openAndTell` so the message says what came in. Nothing is written until a save.

Edge cases: an empty stored password never counts as a match, and a pair under another password is only kept aside as before. The session should clear the pending path and password after any load, including a failed one. A test sets up a vault and a pair under one entry, unlocks, and pins down three things: both sites end up in the list, a "1 listings came in" message appears, and exactly one list backup exists, byte-equal to the original pair.